When "Show in Finder" or "Open" does nothing, for example because there is no file manager, no handler and no opener available, the user gets no feedback at all. The preview's Reveal and Open buttons should tell the user, in a single line naming the file, that it could not be shown or opened. They should not fail silently.

Right now ItemPreview's Reveal and Open buttons call Desktop::reveal and Desktop::open with only the item's path. When nothing can handle the request, the failure never reaches the user. Desktop is gaining a way for the caller to be told, with a failure message that names the file. MessageLine::poster(this) probably finds the nearest message line among the widget's ancestors and returns a callback that posts text to it. Passing that poster from here means the preview does not have to hold its own label or know which sheet it sits in. The alternative is a signal bubbling up through each parent, but that spreads plumbing everywhere. The same poster pattern is going into JunkCategoryCard, LargeFileRow and ReviewSheet's context menu.

ReviewSheet now owns a MessageLine in its header, so a preview inside the sheet has somewhere to post. What the poster does when no such line is found above the widget still needs a look. The guard on m_model->item() being null stays the same. Tests on the Desktop side should pin the exact failure text: one message per failed call, containing the file's name. That covers a reveal with no usable bus connection, a reveal over a bus with no file manager, and an open with no opener.